The PDF helper's failures come back only as text. A caller cannot tell a helper that was never run from one that was over a limit, whether out of time or out of memory. It also cannot end a page render it no longer needs. Callers need both, so they can say why a page failed and drop work that is no longer wanted.

Today run_pdf_helper returns Result<std::string, std::string>. A missing sandbox gives "no sandbox: ..." as text. Everything else is whatever run_bounded_child reports, for example "timed out". The only way to classify a failure is to compare strings. A helper that exits with kPdfHelperOutOfMemory looks like any other bad exit. Nothing lets a caller abandon a render in progress.

I am changing the declaration to return ChildFailure and to take a std::stop_token that defaults to empty, so existing callers still compile. I am passing the token through to run_bounded_child, which checks it while it polls. This is better than adding a separate cancel call. The sandbox failure becomes NotRun, and the "no sandbox: ..." text stays in `what`. An Exited failure whose exit status is kPdfHelperOutOfMemory becomes OverLimit with the message "out of memory", which matches how a timeout is reported. The header comment should describe these kinds.

Tests need to read error().what. They should check that the sandbox text is unchanged, that a page that runs out of memory comes back as OverLimit, and that a stop request ends the render as Cancelled.